Each time a block of lanes is propagated, the SIMD kernel recomputes, with the scalar functions, values that depend only on the satellite record: the two-thirds power of xke over xnodp, and the sine and cosine of the inclination. These are identical for every block of the same record. They should be computed once per record, before the blocks run, and give bit-identical results.

Right now PropagateLanes does this work inside the kernel for every block. When there is no resonance it takes math::pow(xke / r.xnodp, kTwoThirds), and for near-Earth records it calls math::sin_cos(r.inclination). Both are scalar calls, so the result is the same on every lane, and the same in every block of a record. evaluate_in_blocks already fills a StateBlock with per-record inputs such as atime, xli and xni before the blocks run. The cleanest move is to make these three values block inputs as well. I'll add fields to StateBlock and an inline helper that fills them with the same scalar functions, so the bits don't change. The kernel then hands them to PropagateLanes in a small struct. PropagateLanes keeps its branching: with resonance it still uses vm::Pow on the per-lane mean motion, and for deep space it still uses the periodics' inclination. The shared values are only read on the paths that used the scalar results before. The helper fills all three fields unconditionally, which is harmless.

The header now includes math_functions, satellite_record and theory_constants, and the lanes file drops its math_functions include. I still need to check whether any other StateBlock producer skips the helper, because a zero-initialised block would silently produce wrong states. A test should confirm that block outputs are bitwise equal to scalar propagate for near-Earth, deep-space non-resonant and resonant records.